Tests that drive a child process can only block until something shows up on its standard output. Some programs report readiness or failures on standard error. Callers need the same bounded wait for text on standard error, with the same timeout and early exit when the child ends.

Today `waitForOutput` polls `output()` every 10 milliseconds until the text appears or the `safety` deadline passes. If `pid_` is not positive or the child has `ended()`, it checks once more and returns. Nothing equivalent exists for stderr. The only option is to spin on `errors()` by hand, which repeats the deadline and end-of-child logic.

Rather than copy the loop, I move it into a private `waitForText` that takes the file to read, presumably `outputFile_` or `errorFile_`, and reads it with `readFile`. `waitForOutput` and a new `waitForErrors` then just delegate to it. The header gets the public declaration with the same 120-second default and the private helper. I should check that `output()` really is `readFile(outputFile_)`, so stdout behaviour stays identical. A test should cover three cases: text written to stderr is found, text written only to stdout is not found by the stderr wait, and a child that exits without writing it returns false promptly.